A change to the model can only report which of its meshes' faces it touched as one mesh index in the current geometry set, plus two special values for "no face" and "any face". This cannot name a mesh in another geometry set. It also cannot report face changes made without an undo step, such as a click that marks a vertex selected. When a run makes no change, the history assumes no face moved, so the next undo step can rely on face data that is out of date. Operations need to report exactly which faces they touched, whether or not they made a change.

Today `EditOutcome` carries `onlyMesh`, an `int32_t` that is either a mesh index or one of two sentinels: `kAnyMesh` (-2), the default, and `kNoMesh` (-1). The document's `NoteOutcome` passes `model->currentGeoset` together with `o.changed ? o.onlyMesh : kNoMesh` to the history. So the geometry set is whatever is current once the operation returns, not necessarily where the edit happened. Any run that did not set `changed` is also reported as touching no face at all. `UpdateRadiiAfter` tests the same index against the current geometry set.

This is the core problem. An operation that changes faces without making its own undo step, such as a selection click that marks a vertex on a face, has no way to say so. The history then treats those faces as unchanged and the next step reuses stale prints. Adding more sentinel numbers would not help. I want a small value type that names the scope explicitly: none, one mesh given by both its geometry set and its index, or any. It should have equality so `UpdateRadiiAfter` can compare it directly with the mesh it is looping over.

`EditOutcome` will hold an optional scope. An operation that knows what it touched sets it, whether or not it made a change. When it is unset, a helper falls back: a change means any mesh, no change means none. That keeps current behaviour for every operation that says nothing. `Done`, `Changed` and `Refused` leave the scope unset. The `<optional>` header has to be included. `NoteOutcome` should pass the helper's result straight through, without the `changed` gate, and `UpdateRadiiAfter` has to switch to the new type. `NudgeOutcome` must name the current geometry set together with the selected mesh. Any other code that used `onlyMesh` or the two sentinels needs a look.

Tests should pin down the defaults: `Changed` with no scope is treated as any mesh, and `Done` and `Refused` as none. They should also check that a non-changing outcome which sets a scope still reaches the history, so the next step re-reads that mesh's faces. Another case: a change to one mesh refreshes radii only for that mesh, including a mesh outside the current geometry set.